The page editor's member holding the chosen line break is named `lineBreak_`. That trailing-underscore style stands out from the class's other members, such as `fullTold`. It also sits awkwardly next to the `lineBreak()` accessor. Rename it to a plain descriptive name in the class's style, with no change in behaviour.

Today `PageEditor` keeps the line break it stores pages with in `lineBreak_`, which defaults to `EditorText::LineBreak::CrLf`. `setLineBreak` and `lineBreak()` read and write it. In the implementation, `berechnePlatz`, `passt` and `insertFromMimeData` hand it to `EditorText::storedLength` and `EditorText::fittingPrefix`, so pasted text is counted as it will be stored. The only odd one out is the name. The other member, `fullTold`, has no suffix, and `lineBreak_` differs from the accessor only by the underscore. I pick `usedLineBreak`, which says what the value is for. I keep the public `setLineBreak`/`lineBreak()` names as they are, so callers are unaffected.

This is a pure rename. The default of `CrLf` and every use site keep their meaning. Besides the header, the three functions in the implementation file must be updated, and I should search the project for any other reference. A compile is the real check. Existing tests on space counting and paste truncation should pass without edits. No new test is needed, though one that sets LF and checks the remaining space would show the value still flows through.